When two workstations register new cards at the same moment, both can be handed the same freed or next number. The second then fails with "カード番号 … は他の端末で先に登録されました" and the user has to register again. A save can also stop partway: a card gets stored without its category links, and a delete can remove the card but leave its links or its freed number behind. New-card registration should quietly move on to another number when one is taken, within a reasonable limit. Each save and each delete should take effect entirely or not at all.

Today `save` picks a number with `Common_m_no_saiban`, which commits its own transaction. Next, `writeCard` commits the card record in `IBTransaction_itirani_upd`. Then `rewriteLinks` runs separately, and by the header it deletes and commits every link, then inserts and commits the ticked ones. `deleteCard` uses three transactions in a row: the card, then the links in `IBTransaction_kanren_upd`, then the freed number in `IBTransaction_sakijyo_no`. If anything fails between those commits, the database is left half-written. On a duplicate key, `writeCard` throws an AppError. The catch block in `save` puts the number back into T_SAKUJYO_NO unless some card holds it now, and the error goes straight to the user. Inside `Common_m_no_saiban`, the retry catches every DbError and loops immediately until `attempt >= 5`. It doesn't matter whether the error was a lock conflict or something that will never succeed.

I want the card and its links in one transaction. I'll split the body of `writeCard` into `writeCardIn`, which works inside `IBTransaction_itirani_upd` without committing. `writeCard` then wraps it with a commit, so existing callers keep their behaviour. `save` calls `writeCardIn` and a transaction-taking link rewrite, `rewriteLinksIn`, in one `inTx`, then commits once. That link function probably needs to exist in the links module, so I still need to look there. `deleteCard` gets the same treatment: the link delete and the freed-number bookkeeping become queries on the same transaction. The categories side (`runPlan`) is moving to a single transaction for the same reason.

For the race, I'll catch a specific exception type rather than parse message text. `NumberTaken` derives from AppError, so callers that only catch AppError still show the message. On an add, `writeCardIn` raises it for a duplicate key, and also for lock, deadlock or update conflicts (`isConflict`). With an uncommitted insert on the other station, Firebird reports a conflict rather than a duplicate. `save` loops: it takes a fresh number, tries, and on `NumberTaken` sleeps a random `backOff` and retries, up to `kNumberAttempts` (12). Then it rethrows. The random pause keeps two stations from colliding again in lockstep. Any other error puts the number back via `putBackFreedNumber` and rethrows. A failure inside the put-back is swallowed so the first error is the one reported. After `NumberTaken` I don't put the number back, because another card holds it.

`Common_m_no_saiban` should retry only on conflicts, with the same backoff, bounded by the same constant. Real errors should surface immediately instead of five blind repeats.

There is one more gap. An update of a card deleted meanwhile inserts it under its old number, and that number stays in T_SAKUJYO_NO to be handed out again. So whenever `writeCardIn` inserts rather than updates, it also deletes that number from T_SAKUJYO_NO. That covers fresh adds too, so the whole step stays in the one transaction. The header comments describing the per-step commits need rewriting to match.

Tests should pin these down:
- Two connections racing for the same number: one succeeds and the other ends up with a different number, not an error.
- Exhaustion after the attempt limit yields `NumberTaken`.
- A failure while writing links leaves no card row.
- Updating a vanished card removes its number from T_SAKUJYO_NO.
- `deleteCard` failing midway leaves card, links and T_SAKUJYO_NO unchanged.
- A non-conflict error in `Common_m_no_saiban` is not retried.